Several SecretGame module tests open with the same hand-written preamble: enter play, nudge pad 0's left stick, run a frame, then either release the stick or check the player is no longer poised. The copies already differ slightly, and a change to how play starts would need editing in each one. The tests should reach the "players moving" state in a single, uniform way, so each test reads as its own scenario and stays consistent.

Today three SecretGame tests each call ToPlay, set pads[0]'s SDL_CONTROLLER_AXIS_LEFTX to kFull / 2, and run Frame(1.0 / 60.0). After that they differ. The head-on-the-floor scoring test asserts that Play()->GetPlayer(0)->GetPoised() is false and leaves the stick held. The neck-breaking tests set the axis back to 0 and make no assertion. The point of the preamble is to get past the poised start so the bodies are live. It is setup, not behaviour under test, and copying it by hand is how these drifts appear. The Zonq tests have the same problem with their start-of-rally sequence, which is being folded into ToRally(pad, withStick).

I will add a fixture helper, ToMoving, that does the whole sequence once. It enters play, nudges the stick for one frame, asserts the player is no longer poised, and releases the stick. The three preambles are replaced by a call to it. I keep the poised assertion inside the helper so a failure to leave the poised state is caught at setup in every test, not only in one. I release the stick because two of the three tests already rely on a neutral pad, and those neck tests destroy the wrist joint or throw bodies, where a held stick would add its own motion.

The edge case is the floor-scoring test. Until now it kept the stick pushed through HeadOnFloor and the Update loop. I need to check that scoring there does not depend on that held input. It probably does not, because the test drives the head onto the floor directly. Each test should still prove what it proves now: one score followed by a hand-in-hand respawn, and the neck-break score going to the right player at each speed.